Several unit tests check their own wall-clock time and fail when a run is slower than some number of seconds. On a loaded or slow machine these checks are flaky. The tests should check only behaviour that stays the same whatever the machine speed. Timing belongs in benchmarks.

The XmlDocument billion-laughs test builds a nested entity declaration and expects parse to fail with kRefusedInputError. It also records a steady_clock start and asserts that the call finishes within ten seconds. That timing assertion adds nothing the refusal check does not already pin down. If entity declarations are refused outright, expansion never happens. If the parser expanded them instead, the error code check would fail. So the ten-second bound can only add false failures on a busy machine.

I will drop the start time and the elapsed-time expectation, then remove the chrono include, which the file probably no longer uses. The thread include stays. The other tests in this set lose the same kind of wall-clock bound. Where a test needs a stronger check, it gets a behavioural one instead, such as the queue's operation count or a pattern whose budget must run out. The XML test needs no replacement, because the refusal error code is already the precise thing to pin.